The benchmark helpers in this file wait on tasks and list conditions with loops that never give up. When a task never finishes or a list never shows what is waited for, the benchmark run hangs forever instead of failing. It should fail with a clear message, and it should share one event-waiting behaviour with the other benchmarks.

Right now `run` spins on `processEvents` with `WaitForMoreEvents` and a 50 ms slice until its `done` flag flips. `waitUntil` does the same with a 20 ms slice until its predicate holds. Neither has a deadline. If a coroutine throws before signalling, or a list never reaches the expected state, the process blocks and the benchmark job just stalls. Other benchmark files each carry their own slightly different loop: one adds a `msleep`, another flushes `DeferredDelete` events. I am moving all of them onto a shared `bench::runUntil` in `bench/common/event_wait.h`, which returns false on timeout, so this file should use it too rather than keep a private variant.

On timeout I throw `std::runtime_error` with a message that says which kind of wait failed: a task for `run`, and a list for `waitUntil`. That gives a failing benchmark instead of a silent hang. The limit is 600000 ms, which is generous enough for slow benchmark machines. In `run` a task that finishes with an error still rethrows that error after the wait. A test should check that a condition that never holds ends in that exception and does not loop.